When an add-on starts without the crew add-on at version 2.0 or later, the warning it shows reads "MyAddonName require "Universal MMU" ver 2.0 or higher…". That grammar is broken, and the product name means little to players. The message should read "<name> requires the crew add-on, version 2.0 or higher. Download at …".

A ship that passes a very long add-on name should also get a warning that is simply cut off at the end of the host's debug line. It should not overflow or go wrong.

Today the require warning comes from the kRequireText format, "%s require \"Universal MMU\" ver 2.0 or higher. Download at %s (%0.0f)". The countdown in parentheses is filled in from the system time. I am changing only the wording, to "%s requires the crew add-on, version 2.0 or higher. Download at %s (%0.0f)". The placeholders keep the same order, so the formatting call and the countdown logic stay as they are. The outdated-version text and kDownloadSite stay the same. Tests that compare against the old sentence need updating: the timed cases in WarningsShowAtTheirSystemTimes at 95.0 and 105.5, and the prefix check in the fault-injection test for an unreadable version file.

The new text is a little longer, so I also want a test that pins down how an oversized name behaves. I will set the version file to "1.5" and set the system time to 19 seconds before WarningsUntil(). Then I pass a name kDebugStringSize + 40 characters long. The debug line should equal the first kDebugStringSize - 1 characters of that name, which means the name alone fills the buffer and leaves room for the terminator. This checks that the formatting truncates at the host's limit instead of writing past it. I still need to check that the formatting code uses a bounded print.